An AAX host can hand the plug-in a sound preset or a sequence preset's file bytes as a chunk of its own, but not a global preset. A preset that sets up everything can therefore only reach the instance through the full state chunk. That chunk restores everything, including "Chord Select", which the player may have set differently. The host should be able to set a global preset's file bytes the same way it sets sound and sequence presets, applied as the preset menus and program changes apply presets. The state chunk should stay the only one the instance reports.

Today SetChunk treats a chunk as a preset only when its id is kSoundPresetID or kSequencePresetID. It then calls core->loadPresetBytes with kind 1 for sound and 2 for anything else. Any other id that is not kChunkID falls through to AAX_CEffectParameters::SetChunk, so a global preset id would never reach the core. That equality test plus the hard-coded 1/2 ternary is the obstacle. Adding a third id by stretching the ternary would just nest the magic numbers deeper.

My plan is a small helper, presetKindOf, in the anonymous namespace. It maps each preset chunk id to its kind constant (kPresetKindGlobal, kPresetKindSound, kPresetKindSequence) and returns -1 for anything else. SetChunk then decides "preset" by kind >= 0 and passes the kind through unchanged. That needs the kind constants, so the file includes plugin/BindingTable.h, where I expect they live; that is worth confirming. The header gains kGlobalPresetID as "BWZp", and its comment gets reworded to cover all three kinds. The test host's loadPreset picks the id by PresetKind so Global can be exercised. On the core side, presetRequest takes a road and never forces, so "Chord Select" and locked values stay. A global preset sets sound and sequence as those presets would.

Edge cases stay as they are. A null chunk, a non-positive size, the kChunkBusy result and a zero result from a bad header keep their existing returns. The state chunk still goes through the dispatcher, and the preset name still comes from fName.

A test should set a global preset through "BWZp" and check it applies while "Chord Select" keeps the player's value. It should also check that sound and sequence ids still map to their kinds, and that an unknown id still reaches the base class.